While the splash screen waits at start-up for the window system to expose its window, it spins in a busy loop that sleeps a couple of milliseconds and polls again. This wastes CPU and wakes the thread for no reason. The wait should block until an event actually arrives, still give up after half a second, and still leave typed keys queued.

Today frmSplash::Refresh loops while the splash is visible, its windowHandle() is not yet exposed, and a QElapsedTimer shows less than 500 ms. On each pass it calls processEvents with ExcludeUserInputEvents and then QThread::msleep(2). That is polling. The thread wakes every couple of milliseconds even when nothing has come in, and each answer from the window system can be seen up to a sleep late. I want the loop to sleep inside the event dispatcher instead, by passing WaitForMoreEvents. The catch is that a blocking wait with no event pending would never return and never check elapsed(). So the half-second limit has to become an event of its own. A single-shot QTimer started at 500 ms does that: its timeout wakes the dispatcher, and once it has fired, isActive() turns false and the loop ends. This drops the QElapsedTimer and QThread includes and adds QTimer.

A few edge cases need care. ExcludeUserInputEvents only excludes input events. The timer's event still gets through, so keys stay queued and the limit still works. If the window is already exposed, or not visible at all, the loop body never runs. A test should check that Refresh returns soon after exposure and returns after about 500 ms when exposure never comes. It should also check that a key pressed during the wait is delivered afterwards.